The Linux sources are scattered. The Qt tray frontend pieces sit under several folders (app/linux, ui/qt) and namespaces, and platform code sits under monitor/linux, power/linux and similar. We want one layout: the Qt tray frontend in its own place, and Linux platform code grouped together. That makes ownership clear. The test entry point that sets up the bus-wait helper must follow this layout.

This test main defaults to the offscreen Qt platform and points DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It then builds a QApplication and constructs a QtBusWait from dormix::linux_app, pulled in from app/linux/QtBusWait.h, before handing off to GoogleTest. QtBusWait is part of the Qt tray frontend, so it now lives with SignalBridge, FlockMarker, PreciseTicker and the dialogs under frontend/tray_qt in the dormix::tray_qt namespace. This main has to follow that, so I change the include path and the namespace qualifier and leave the rest alone. I don't add a temporary alias for the old linux_app namespace, because every caller is moving together.

Other tests change alongside this one. They use tray_qt::SignalBridge, linux_monitor, linux_power and linux_settings; SignalBridge's header moves under frontend/tray_qt and the others move under platform/linux. The build files probably also need their include and source lists updated, and I still need to check that. There is no new behaviour to test. The existing suites should build and pass as they do now.